We have no check for what happens when the program's own files are damaged on disk. The main settings file, the English language file or a port's settings file can hold binary junk, a single huge line, repeated sections or keys without "=". Starting the window then must not show error boxes. Anything that cannot be read should keep its default: English captions should stay English, and a port should fall back to its default baud rate. The window should still open ports and receive data. These cases need tests, and they should also run on machines without a mount sandbox.

The storage-fault test class skips everything in its `init()` slot when `MountSandbox::Entered()` is false. That fits the two tests it has today, `faultyFolder` and `startWithoutFolders`, because both need a read-only or full file system. Damaged file contents are a different kind of fault. Writing bad bytes into a file needs no mount namespace, so a class-wide skip would hide the new cases on exactly the machines where they could run. I'll drop `init()` and put a small `REQUIRE_SANDBOX()` macro at the top of each test that needs mounts. It keeps the same `QSKIP` message with `gSandboxProblem`. It has to be a macro, not a helper function, because `QSKIP` returns from the calling test function. In `faultyFolder` it goes after the `QFETCH`es.

The new test is data-driven over three files: `Corvane.ini`, `Lang_EN.ini`, and the per-port file, whose name comes from `SafeFileNamePart(name)` plus ".ini" under `env.SettingDir()`. That helper lives in `CvCodecs.h`, so I include it. Each file gets four contents. The first is 64 KiB of deterministic pseudo-random bytes, not `rand()`, so failures repeat exactly. The second is a `[MyPreference]` section whose `LOOPCOUNT` value is 100 MB of '9's on one line. The third repeats sections and includes an empty section name and a bare "=". The fourth has keys with no "=". The huge line is meant to expose any reader that chokes on line length or parses the number into an overflowing integer.

To get real files, the test first starts the window normally. It adds a virtual port on the pty slave, opens it, and clicks `Button2`, because closing the port is what stores the port's settings file. I verify the target path exists before overwriting it. Otherwise a wrong path guess would make the test pass while testing nothing.

After the restart I want no message boxes at all. `env.boxes` must be empty. I also check that `Button3` still reads "StopSend". That is where the language file matters. Today `UpdateUiLaunguage` only applies the built-in captions when the language file is missing. A damaged `Lang_EN.ini` that exists but yields no captions then leaves whatever captions were there before, possibly the other language. So in the other source I'll call `ApplyBuiltInCaptions` unconditionally before `ApplyLangFile`, and add a comment explaining why.

For `Corvane.ini`, the duplicate-sections content has "abc" in the first `LOOPCOUNT` and 7 in the repeated one. I assert `UpDown3->Position()` is not 7. The intent is that a damaged file does not quietly feed values from a repeated section into the UI. The `TUpDown.h` include is needed for `Position()`. For the port file, I require `BaudRate()` to equal `br9600`, the default, and the port must still receive "still working" exactly once in its log.

With a damaged `Corvane.ini` I don't require the port to open. The virtual port list is probably kept there, so the port may legitimately be gone. The test only requires that the window comes up cleanly. Across all twelve rows, the loader and language code probably still need a look for length limits and for parsing non-numeric values. The 100 MB row must not stall or exhaust memory.